Several test helpers build strings by chaining single-value arg() calls on integers. Static analysis flags this pattern, and each call re-scans the partly filled string. The wanted outcome: each formatted string is filled in one pass, with exactly the same text as today.

The fake in this test records each call into Chamadas as one pipe-separated string with eight placeholders. Today it fills %1 to %4 with four chained arg() calls on the integers Cliente, PaisCelular, DDDCelular and Celular_. It then makes one multi-argument arg() call for TipoSMS, Valor, the "1"/"0" flag and the "outros" marker. Every chained call re-scans the partly filled string for the lowest remaining placeholder, and the linter warns about exactly this. The Status helpers elsewhere that build SQL from contato with revenda or contador need the same cleanup.

I am converting each integer with QString::number so all eight values go into a single multi-argument arg() call, which accepts enough QString arguments for eight placeholders. QString::number gives the same digits, signs included, as arg(int) with its default field width. The recorded text should therefore be unchanged. That also means I have no reason to touch the existing assertions. A test should still pin one recorded call, ideally with a negative or multi-digit number, and the exact SQL text the Status helpers return.